KSeF warnings reported by the system currently pop up a modal message box straight from the core KSeF code, so they cannot be redirected, suppressed or observed without a GUI. The KSeF logic should talk to the operator through a replaceable channel, so it can run headless and be tested.

Right now KsefReportWarnings logs each system warning with LogEvent, remembers it in WarningsShown so it is shown only once, and then calls TMD::MessageDlg directly. That hard-wires a modal dialog into core logic. Elsewhere in the same effort the KSeF send and fetch functions, the Envelo export and operator deletion now take a const TOperatorCallbacks& and call op.Message, while Mikrotik code goes through a hooks object. KsefReportWarnings has no parameters and its callers probably don't have a callback handy, so threading an argument through every call site seems heavier than needed. Instead I'll give this file a function-local static TOperatorCallbacks returned by KsefOperator(), which tests or a headless host can reconfigure.

The logging and the once-only deduplication stay as they are. Only the display path changes, with the same text, mtWarning and mbOK. I still need to check that a default-constructed TOperatorCallbacks falls back to the real dialog, so interactive behaviour doesn't change. A test should swap in a recording Message handler and check two things: a repeated warning is shown only once, and it is still logged every time.